The platform layer's OLE Automation surface can load a type library but cannot build one in memory. Callers such as scripting hosts and test harnesses need to describe a dispatch interface at runtime and then read it back as an ITypeInfo. The Windows headers declare the interfaces used for this, and the platform's own headers do not, so code that builds type libraries with CreateTypeLib2 will not compile here. I want the type-building interfaces declared with the usual layout and interface IDs, matching the existing ITypeLib and IErrorInfo declarations. An in-memory library must be usable even though nothing is written to disk.

The header today declares IDispatch, ITypeComp, ITypeInfo, ITypeLib and the error-info interfaces. Each gets an exported IID constant under ZPLATFORM_EXTERN_C ZPLATFORM_API and a ZPLATFORM_INTERFACE_ID mapping near the end. Nothing covers ICreateTypeInfo, ICreateTypeLib or ICreateTypeLib2. Code that calls CreateTypeLib2 or queries those interfaces has no declarations and no IIDs to use.

The obvious approach is to copy the pattern already here. I add three IID externs next to IID_IRecordInfo, three class declarations after ITypeLib, and three ZPLATFORM_INTERFACE_ID lines after the ITypeLib one. Method order is the vtable, so it has to match the COM order exactly. ICreateTypeInfo runs SetGuid, SetTypeFlags, SetDocString, SetHelpContext, SetVersion, AddRefTypeInfo, AddFuncDesc, AddImplType, SetImplTypeFlags, SetAlignment, SetSchema, AddVarDesc, SetFuncAndParamNames, SetVarName, SetTypeDescAlias, DefineFuncAsDllEntry, the doc-string and help-context setters, SetMops, SetTypeIdldesc and LayOut. ICreateTypeLib runs CreateTypeInfo through SaveAllChanges. ICreateTypeLib2 derives from ICreateTypeLib and adds only DeleteTypeInfo, SetCustData, SetHelpStringContext and SetHelpStringDll. I leave out ICreateTypeInfo2: the function declaration only promises ICreateTypeLib2 for the library. Types are handed out as plain ICreateTypeInfo, and ITypeInfo comes from QueryInterface. I also keep the LP typedefs, matching LPTYPELIB.

The header alone is not enough. The actual IID values have to be defined wherever the other IIDs live, which still needs a look. CreateTypeLib2 is declared in the oleaut header. It builds only in memory, so SaveAllChanges answers E_NOTIMPL and szFile is ignored. The RawLibrary model gains a syskind field, so Build stops hard-coding SYS_WIN64. It also gains a kDispatchInterface kind that ReadLibrary refuses, since compiled data never carries it. MakeFunction takes a dispatchOnly flag. That flag gives FUNC_DISPATCH descriptions with oVft 0 and the same disp and iface forms, and skips the vtable-slot arithmetic and its 0x7FFF bound. A dispatch type instead fails with TYPE_E_SIZETOOBIG past 0xFFFF functions. CheckFunction is exposed so AddFuncDesc can check each function the way CheckLibrary does.

One edge case comes from building in memory. SetFuncAndParamNames may name fewer parameters than cParams. GetNames used to return 1 + cParams names and would hand back empty strings. It now counts the named parameters up to the first empty one and caps at cMaxNames. The dispatch view gets TKIND_DISPATCH, TYPEFLAG_FDISPATCHABLE and cbSizeVft of seven pointers. Its IDispatch members come through the implemented type, not its own function list.

ITypeInfo is a snapshot taken at QueryInterface time. Calls after that don't change an ITypeInfo already handed out. Tests must not expect live updates.

Tests should pin a few things down. The vtable layout can be checked by calling each method through the interface and seeing the right implementation run. QueryInterface with IID_ICreateTypeLib2 should also answer IID_ICreateTypeLib. A built dispinterface should report TKIND_DISPATCH, the right cFuncs, FUNC_DISPATCH descriptions with oVft 0, and GetNames stopping at the first unnamed parameter. The library should report the syskind passed in. SaveAllChanges should return E_NOTIMPL. LoadTypeLib should still give TYPE_E_CANTLOADLIBRARY for anything other than stdole32.tlb.